Peers on the same local network cannot find each other, so users have to wire up connections by hand even when the other person sits on the same LAN. The controller should announce itself while it is listening and discover allowed users nearby while it is running. Presence should follow changes in settings, listener state and the user list, and it should stop cleanly when the controller goes away.

Today the controller tracks its own listening state, its settings and its allowed users, but it has no local-network presence. I plan to keep a LocalPresence owned through a unique_ptr and drive it from one place, updatePresence(). It is called wherever an input changes: the end of start(), the non-listening branch of setSettings(), setListenerState(), and refreshAllowedUsers(). I prefer recomputing the whole desired state each time over adding per-event start and stop calls. That approach is idempotent, so if a call fires twice or a case gets missed, the next input change still ends up correct.

In the destructor I reset m_presence right after expireWeakReferences() and before the final save. That way no presence callback can reach a half-destroyed object. refreshAllowedUsers() can run before start(), when m_keys is null, so updatePresence() has to tolerate being called before anything has started. It should leave presence off in that case. Tests should pin down three things: an announcement appears only while the listener is actually listening, browsing begins at start(), and a change to the user list updates what is browsed.